The settings check leaves several common mistakes unexplained. It lists only five values and never says whether the seamless mode is on. A value like GreltSeamless=yes or GreltSeamless=5 passes without comment, though the plug-in either ignores it or reads it as something else. A file whose section is not named [Setup] yields nothing but defaults, with no reason given. A misspelt or unprefixed key such as GreltHieght or scale is flagged as unknown, but the intended key is not named. The check and the apply summary should say what the plug-in will actually do.

Today the check prints five value lines (height, offset, scale, persistence, seed). An unknown key produces a warning of the form "unknown key 'GreltScle' in [Setup]". In the checker, any line outside [Setup] is skipped at once with `if (!InSetup) continue;`, so a file written under [Settings] raises no warnings and still reads as all defaults. KnownKey already includes the seamless switch, so GreltSeamless is accepted. However, nothing reports which mode results or flags a value the plug-in would misread.

For unknown keys I plan to add a "; did you mean X?" ending, making the warning "unknown key '…' in [Setup] is ignored; did you mean GreltScale?". The candidates come from the six known keys. A match counts if it is one or two slips away from a full name, or if it equals or nearly equals a name with the "Grelt" prefix dropped, which is how "scale" should point to GreltScale. I would rather return a single nearest name than a list, so each problem still fits on one warning line.

For the section problem, the checker needs to remember the name of the section opened last. It should collect known keys found in other sections only while no [Setup] has been seen. At the end it emits one warning, for example "there is no [Setup] section … so GreltHeight and 2 more in [Settings] (line 2) are ignored …; name the section [Setup]". That warning names the first stray key with its section and line, and counts the rest, even when they sit in a later section such as [Other]. Key matching must stay case-insensitive, so greltscale counts. A single stray key reads "GreltSeed in [setings] (line 2) is ignored". One summary warning is better than one per line, because the fix is the same in every case.

Seamless values fall into three kinds, and each needs its own wording. $1 is simply on and raises no warning. A word such as yes or true is not read at all, so the mode stays off, and the warning may point to GreltSeamless=1. Other integers are read but coerced. The cases pin 5 as taken to 1 (on) and -1 as taken to 0 (off), so the warning should state what the plug-in makes of the value. Every case in the table gains a sixth line, "seamless:    on" or "off".

In the tests, warnings are matched by substring. That cannot show that GreltColour gets no suggestion, because a substring match passes whatever follows it. I am adding a convention: a part ending in "$" must match the end of the line, using std::string::ends_with. That is C++20, so I should confirm the test target builds with that standard. It keeps the table short while still allowing an exact tail check. The updated "GreltScle" expectation now includes the suggestion, so the prefix-only match in the existing case stays tight.

The apply pass also needs coverage. The count of "grelt: warning: " on stderr must still equal the table's count, now that the section and seamless warnings exist. The summary on stdout should contain ", seamless, from " exactly when the value lines say the mode is on. I derive that from Case.Values rather than adding a field, so the two cannot disagree. Cases to include are SeamlessOn and SeamlessFive (on), the words and -1 (off), both no-section shapes, and the near-key set ending with GreltColour.